The link summary table counts its records twice, in two different ways. Cost tallies lanes, crossings, lines, vertices and ADAS samples for the memory estimate. Build tallies most of them again before it fills, and adds up the samples while filling. If the two passes ever drift apart, the estimate stops describing what Build actually allocates. Build's pointer-stability reservations would then rest on counts nobody checks against the estimate. I want one account of what a set of records holds, used by both. Behaviour and numbers must stay the same.

Today a helper, CountLines, adds up a link's lines (edges plus lanes) and their vertices through output references. Cost loops over the records and adds lanes, crossings, lines, vertices and ADAS samples from each lane's vctlaLaneAdas. It turns those into a sum of MemoryLimit::Block terms. Build loops over the records in its own way: it counts lanes, lines, vertices and crossings up front. It does not count samples there. Instead it keeps a running sampleCount inside the fill loop, next to pushing each lane's sample source, and stores it into m_nSamples at the end.

That split is the weak point. The estimate and the build describe the same allocations, but nothing ties their counts together. Samples are worse: Build learns their number as a side effect of filling. A future edit to either loop, such as a new kind of line or a lane skipped for some reason, could change one count and not the other, and nothing would show it. The reservations matter more than the estimate. Entry holds raw pointers into lanes, lines, crossings and samples via pLanes, pEdgeLines, pLaneLines, pCrossings and pLaneSamples. Those pointers stay valid only because each vector is reserved or sized in full before the first push_back.

I will replace CountLines with a small Counts struct and a function CountOf that walks the records once. It returns lanes, crossings, lines, vertices and samples together. Cost and Build both call it. Cost keeps exactly the same Block terms, just reading from the struct. Build sizes samples and reserves lanes, lines, sources, crossings and sampleSources from it, and links from records.size(). It then takes m_nVertices and m_nSamples straight from the counts, so the running sampleCount goes away. I also considered widening CountLines to more output references. That keeps two loops and five loose counters per caller, which is what lets them drift.

I will also gather all the reserve calls into one place, under a single comment saying why they must be exact. Today the crossings reservation sits apart from the rest, and the "reserved above" notes are scattered on the pointer assignments. One comment over the whole group states the rule once, so those inline notes can go. In Cost, a short note explains the two pointer-list terms, lines times sizeof(void*) and lanes times sizeof(void*). They are the sources and sampleSources lists that hold until the lines and samples are worked out.

Edge cases. An empty map gives all-zero counts; reserves and samples(0) then give empty vectors, and pointer arithmetic on data() plus zero is harmless. A link with lanes but no ADAS samples still gets a LaneSamples slot and a sampleSources entry, because those follow lanes, not samples. The sample count is the same sum over the same lanes in the same map, so m_nSamples does not change in value. The vertex count covers edges and lanes alike, matching the order lines are added: edge lines first, then lane lines. Whatever walks the sources later, probably WorkOutPlaneLines, relies on m_nVertices and m_nSamples as totals; that code still needs a look to confirm it sums the same things.

A test should build a table from records with several links, mixing lanes with and without ADAS samples, crossings and edges. It should check that m_nSamples equals the total ADAS size and m_nVertices equals the total of edge and lane vertices. It should confirm no reserved vector reallocated, so each entry's pointers still land inside its vector's data. It should also check that Cost is unchanged for the same input, including the empty map.